The keyboard test that checks every shortcut reaches its command, both idle and while a refresh runs, only expects the Settings dialog to appear. Now that editing the server list by hand brings more keys that open dialogs, and paste really adds servers, the test can stall on an open dialog or change the list it checks. It should cancel whatever dialog a key opens and leave the list untouched.

Today the test puts "127.0.0.1:27910" on the clipboard with its own OpenClipboard/GlobalAlloc code, and before each key it calls CancelDialogWhenShown("Settings") only for CMD_PREFERENCES. The new list-editing code probably adds a server-add dialog and a find prompt on other keys, which nothing would dismiss, so the modal loop would block the test. A real address on the clipboard also means paste now adds a server and changes the table mid-test. I put "no server" on the clipboard through the shared SetClipboardText helper instead. The line holds no '.', so paste stays usable but adds nothing.

Matching each dialog by its title would mean keeping a key-to-title map in step with the resources. The test only cares that the command arrives, so I arm FillNextDialog before every key with a filler that sends IDCANCEL to the next visible dialog. Many keys open no dialog, so I clear the filler with FillNextDialog(nullptr) right after PressKey. Otherwise a leftover filler could cancel a dialog meant for a later key or step. The test should still pin that each command arrives exactly once when expected and not at all while refreshing if the key is not allowed then.